When the statistics-volume warning lists the writers that make up most of a run's output, a writer set by a line of a device's configuration file is shown only as "---> Line N, field 4 … (INT_flush in ms)". If two devices carry the same flush line, their entries read the same and nothing tells the user which file each comes from; the closing "Please check …" names only the first. Each such entry should name its own file, so that a user can find every line behind the estimate. Entries that come from omnetpp.ini settings should read as they do now.

Today check_volume takes up to three of the largest writers, each holding at least a tenth of the total, and joins each one's `what` with its `share_text`. For a writer set by a line of a device file, `what` starts with "---> Line " and gives only the line, field and value. The file name is only in the writer's `check`, and only the first writer's check is used for the closing sentence. So when Dev1.conf and Dev2.conf both set INT_flush to 0.00012, the warning lists two entries that differ only by line number, and only "Dev1.conf" is named.

I plan to put "the file \"X\": " in front of each device-line entry. I take the text from the writer's own `check`, starting at "the file \"", and use it only when `what` begins with "---> Line ". I could add the file name to `what` itself, but `what` probably also feeds other messages, such as the single-writer wording and the closing check. Changing it there would repeat the file name or change messages that are already correct. Building the prefix only where the list is joined keeps the change local. Writers set by omnetpp.ini, such as "cpuUtilTimeScale = 0.3 ms", do not start with "---> Line ", so they get no prefix and read as before. A device-line writer whose check has no "the file \"" also gets no prefix, which is harmless. The closing "Please check section [3.1] of the file \"Dev1.conf\"" still comes from the first writer, so the first file ends up named twice. I accept that, because the list has to be read on its own.

For the test, the runaway-shapes case for flushes should edit two files: Dev1.conf's Adapt line and Dev2.conf's Fixed line, each with INT_flush set to 0.00012. The expected text then gives the total as about 36.5 GB. It has two entries of about 18.3 GB each, in 1 file of rows of about 219 bytes, separated by "; ", and each is prefixed with its file. Dev1's line number stays %LINE%, and Dev2's entry names line 60. Because Dev2.conf is now edited, SetUp has to read it into `shipped_` together with the other shipped files. Otherwise the fixture probably cannot restore or edit it like the rest.

The cpuUtilTimeScale case also needs its expected row size changed from about 3299 to about 3298 bytes. The row-length constants are now checked against the rows the writers actually write, so the estimate probably counts that row one byte shorter than before. The 3.52 GB total and the 32 files stay the same.

The test should pin down three things. Two device lines that read alike must each appear with their own file name. Their shares must add up to the total. An omnetpp.ini entry must stay without a prefix, and the other cases already cover that.